Phone-number and six-character hyphenation formatting can corrupt text when the field holds more than plain digits. When a double-byte character sits across one of the split points, that character is lost or split apart in the formatted result. A text set from outside the input field can contain such characters. Formatting should keep every character whole, wherever the hyphens fall, and should never drop part of the text.

Today `formatPhoneNumber` and `hyphenateAfterSix` cut the text at fixed byte offsets. `formatPhoneNumber` cuts at `prefix`, then after 3 or 4 middle bytes. `hyphenateAfterSix` cuts at 6. Each one takes `substring(from, to)` and then assumes exactly `to - from` bytes were consumed, either by setting `pos = prefix` or `pos = middleEnd`, or by continuing with `substring(6)`. My understanding is that `substring` does not cut a double-byte character and returns only the characters that end at or before `to`. If that holds, a character straddling the boundary is missing from the head, and the tail then starts at the wrong byte. I should confirm that behaviour in TString before relying on it.

Rather than compute character boundaries myself, I'll let `substring` decide. A small static helper takes the piece and advances the caller's position by the piece's real length. The next piece therefore starts exactly where the previous one stopped, and a straddling character moves whole into the next group. Every cut point in both functions then goes through the helper. In `hyphenateAfterSix` I append the hyphen and the rest only while `pos` is still short of the text's length, so a trailing hyphen is never produced. Tests should cover pure-digit input, which must format as it did before. They should also put a double-byte character across byte 6 and across the prefix and middle boundaries, and check that every character survives exactly once.